The test build of the command-line program already points its device and sysfs folders at a test's own folder, but lock files still go to the real /var/lock. Lock names follow node names like "LCK..ttyUSB0", so tests running side by side can collide there, and tests touch a system folder. Lock files in test builds should stay inside each test's folder.

Today main fixes lock_dir as a const "/var/lock". Under TRELVIN2_CLI_FAKE_ROOTS, when TRELVIN2_FAKE_ROOTS is set, it redirects device_dir to root/dev and sysfs_dir to root/sys, but the lock folder stays global. Each fake tree hands out the same node names, so two tests running at once would both want "LCK..ttyUSB0" in /var/lock. One would find the other's lock and fail for reasons unrelated to what it tests. The cleanest fix is to let the same fake root also own a lock folder, root/lock. That keeps one environment variable. A separate variable would be more to set, and every test would need it anyway. lock_dir can no longer be const. The release build keeps "/var/lock", because the override exists only under the test macro.

The program probably does not create the lock folder itself. So the test fixture that builds the fake tree, FakeHub, has to create root/lock next to dev. If it does not, taking a lock would probably fail. A test should check that a lock file shows up under root/lock and not in /var/lock. It should also check that two fake roots, each using the same node name, do not block each other.